When a font project is opened, the list shows every face of each collection file it holds, not just the faces the project actually contains. Opening a project should list only its own faces, so that a collection with one chosen face shows that face alone.

Today `LoadProject` gathers only a path per project entry and hands those paths to `RunLoad`, which builds a `CFolderLoad` that reads every face of each file. Project entries now carry a face index alongside the path, but that index is dropped on the way to the loader. So a project that holds one face of a collection shows all of them. I want `RunLoad` to take an optional vector of face indices, paired by position with `paths`. When it is empty, as for folder loads and the other callers, every face is still listed. When it is given, the loader is told which face to read for each path.

I prefer a defaulted trailing parameter to a separate project-only entry point, because the rest of the setup in `RunLoad` stays shared and existing call sites stay as they are. The header needs `<cstdint>` for `std::uint32_t`. I still need to check how `CFolderLoad` treats a faces vector whose length differs from `paths`. A test should open a project that holds one face of a multi-face collection and expect exactly one row.